Today the on-screen window can be dragged down to any size, even though the interface is only laid out for sizes from 320 x 240 points up, so a tiny window shows a broken layout. The window should refuse to shrink below that. Separately, a headless run that asks for no picture still does the full drawing work, such as loading fonts to set text. That work is wasted, and views should be able to skip it.

I need two things in the application header. First, the user must not be able to shrink the window below the size the layout supports. ApplicationMain opens the screen through UIApplication::Screen::open with only a title today, and DesktopWindow::Options has no way to carry a smallest size. I will add a minimum size to UIApplicationOptions, defaulting to 320 by 240 points, and pass it through Screen::open into the desktop window options. It is in points, so the desktop window has to turn it into a pixel hint at the window's scale. A test should pin that: at scale 2, a minimum of 320 by 240 gives a hint of 640 by 480, and a window opened without a minimum gets no hint, reading back as 0 by 0. The plugin window backend should set the same hint.

Second, views need to know when nothing will ever be drawn. hasScreen alone is not enough, because a headless run that writes a frame dump still needs the full picture. So drawsWindow is true when there is a screen or a frameDumpPath, and false only in between. I will reset it to true after the loop, before the final layoutPass, so code that runs at teardown sees the ordinary state.